Each point and alarm bit holds a pointer to the widget that displays it. As a result, the point table, and anything that only decodes replies (the fuzz harness among them), has to create a window of real line edits and LEDs. The points should hold only data. The main form should own the mapping to its boxes and LEDs, and the tests should keep checking labels, order and LED state through the form.

Today TSmIO carries EditControl and TSmBit carries LedControl. CreatePoints receives two lookup callbacks so it can find the widgets by name while it builds the points. That ties the model to Qt widgets. TFormMain already knows the names: each PointTable row has an EditName, and the LEDs are probably named through LarmLedNames. So I let CreatePoints build plain points. The form then walks the table, finds each box, calls BindBox and records it in a map. It also binds each LarmBits entry to its LED, which it keeps in LarmLeds in the same order. Rows without an EditName get no box, and Box() returns null for them, which matches what point->EditControl used to give. KeyCaption and LarmLedMouseDown have to switch to the form's lookup. The mouse handler has to match by index, because a bit no longer knows its LED.

This test checks captions, the groupbox parent, unit and top-to-bottom order. I rewrite its lookups to go through rig->form->Box(point) and rig->form->LarmLeds. The assertions stay the same, so it still pins that every captioned row has a box with the right accessible name, in window order, and that the eight alarm LEDs carry the AlarmNames labels.